getTick only counts a thread's 10 ms sleeps, so it falls behind real time whenever scheduling delays the ticker. getGUID also holds its lock for a fixed 10 ms on every call, which makes identifiers slow to produce. Ticks should follow real elapsed time, and identifiers should stay unique without the fixed pause.

Right now the ticker thread loops over lumo_thread_sleep(10) and bumps an atomic tick in SystemData, so getTick returns a count of naps, and every late wake adds drift. getGUID relies on a 10 ms hold inside the identifier lock so that no two stamps match. I want getTick to compute ticks from the monotonic clock, counting from a value saved at inst, in 10 ms units and wrapping at 32 bits. The ticker thread should stay alive only for its registry entry and startup trace, and it should block without doing work. For identifiers, I remember the last stamp. If a call lands in the same millisecond as the previous one, I sleep until the wall clock, which the stamps read, moves into the next millisecond. The number of waits is capped.

The header comments need rewording to match, and so does the test note about stamps being "10 ms apart". A new test should check three things. Over a 300 ms sleep, getTick should track the elapsed steady-clock time to within about 1.5 ticks. Successive identifiers should have strictly increasing stamps. The median cost per identifier should stay well under the old 10 ms.